When a downloaded ECU package from the server cannot be stored or unpacked, for example because the extractor rejects a hostile entry name, the user sees nothing until the wait times out. The wait should end at once, with a toast that gives the reason and the file ID.

Today SyncProtocol::finishEcuPackage logs "[UI SYNC] tar failed" or "file open failed" and then just returns. Only a successful unpack emits ecuReprogDownFinished, so EcuReprogramManager keeps m_serverRequestOpen set and the page waits until its time-out. The fix has two parts. The client should emit a new signal carrying the file ID and the extractor's message. The manager, connected in start() next to the other sync signals, should clear the open request, toast "ECU Data download failed: …\nECU File ID : n" using the existing refusalReason() wording, and emit noEcuReprogramData so the waiting page ends. I don't want to reuse requestFailed or recvError. Those describe transport failures, and a CRC mismatch is still asked for again rather than refused.

For the manager test, I emit the refusal from the fake sync with an "unsafe entry name" reason. It should pin down three things: exactly one noEcuReprogramData, a toast with the user-facing wording and file ID 3, and an untouched reprogInfoMap.